The sources are formatted inconsistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one, and some long lines run past the width the rest of the code keeps to. Reformat everything to one consistent style so that reviews show only real edits and no whitespace noise.

In the DeviceSession header, the trailing comments on `appMade_` and `virtualReceiver` sit two spaces after the code. The project's formatter settings now call for a single space before a trailing comment, so I only collapse that gap. The declarations stay the same: member order matters because `appMade_` must be initialised first, and the comments say so, so I leave their wording alone. I could realign comments by hand here and there, but running the formatter across the tree is the better choice, because a partial pass would just come undone later.

The same pass touches other files too. The constructor's initialiser list moves onto one line. The comments on the option structs get realigned. Long test lines get wrapped to the column limit. None of this should change behaviour, so nothing new needs testing. The existing build and tests only have to pass unchanged, which shows the reformat was purely cosmetic.